The INRA requirement modules still use terse upper-case helper names such as MROUND, REQ_GROW_FINISH and DESC_GROW_FINISH. The same pattern appears for the cull cow, dairy cow and beef cow modules, and elsewhere with names like MESS and SRADES. The names say little about what they do, and a few are misspelled, for example REQ_DAIRY_CATLE. This makes the code hard to read and to search. The helpers should get descriptive names that are consistent across the animal modules, so each one reads as what it returns. The computed rounding, requirement rows and description lines must stay exactly as they are.

In the grow-finish file, CALC_MIN_WIT rounds the calcium, phosphorus and magnesium requirements with MROUND(value, 2). The rows and the text are built by REQ_GROW_FINISH and DESC_GROW_FINISH, and growFinishRequirements feeds both into handOverResult. The sibling cow modules follow the same shape: MROUND in their mineral routines, plus a REQ_* and DESC_* pair with inconsistent spellings. The name MROUND could be mistaken for a round-to-multiple helper, when here it is called with a number of decimal places. REQ_/DESC_ tell a reader nothing about the return value.

I want a purely nominal change. The rounding helper becomes roundDecimals, which says what the second argument means. Each module gets a <animal>RequirementRows and <animal>DescriptionLines pair: growFinish, cullCow, dairyCow and beefCow. I could add forwarding aliases and keep the old names alive, but that leaves two spellings to grep for. The calls are few and in-project, so a straight rename is cleaner. I keep the internal routines like CALC_MIN_WIT as they are for now, to keep the scope to the names that cross file boundaries or are misleading.

The rename has to reach everywhere the old names are called. That includes the header declarations and the comment that cites the old names, and the interactive runner, where runInraGrowFinish and runInraDairyCow call the pairs. The dairy runner's keepFillAnimal call also takes the description lines. While I am in the runner, MESS and SRADES get readable names as well. Wherever roundDecimals is defined, it must keep the exact rounding behaviour MROUND had. That covers ties and negative inputs, like a beef cow's CAABS formula that can go below zero, and the float-to-double path. I should check that its definition is a rename and not a rewrite. The cull cow rounds to 1 decimal and the others to 2, and those arguments stay untouched.

A test should pin the outputs before and after. For fixed inputs per animal type, the CA, P or P_TOTAL and MG values, the 20 grow-finish rows and the 4 description lines should compare identical. The build itself catches any missed call site.